The command-line tool can render, play, export MIDI and build the default sample set from a SoundFont. It has no way to bring in a drum kit made for another program. A user who has a Hydrogen kit or an SFZ kit wants to turn it into a sample set from the command line, as `taktwerk import-kit SOURCE`, optionally naming the set, replacing an existing one, or mapping files to instruments by hand. The usage text should list this form.

Right now `run` sends "render", "export-midi" and "play" through one shared branch. "export-midi" returns early. The other two first make sure the Default sample set exists and print any note about that to stderr. After that, "render" gets `settings.SoundDir` and everything else falls through to `runPlay`. An import also needs the sound folder to write into. It also needs the Default set, because a kit seldom covers every drum and the gaps are filled from Default. So the new command belongs in that same branch, after the Default set is made and before the `runPlay` fallthrough, with a comment saying why.

A separate branch like "make-kit" would skip the Default step. The work itself goes into its own `runImportKit`, declared in a new cli header, with the same shape as `runRender`: the rest of the arguments, the sound folder, and the output and error streams. The settings dialog gains a GUI import that probably shares the kit-import code. The usage text gets one entry listing SOURCE, `--name`, `--force` and `--map FILE=INSTRUMENT`.

Tests should check three things. First, "import-kit" reaches the importer and does not fall through to play. Second, the Default set exists before the import runs. Third, the usage text lists the new command.